The stock-line benchmark no longer fits the rest of the project: the period header has moved and looking up the period for a date now reports its result differently. Its random lines also draw from every product, although the document it builds returns to PR1, which only holds certain products. The benchmark should build again and save lines that are valid.

Today `prepare()` still includes the period header from its old inventory location and stores the result of `PeriodOf` in a `std::optional<PeriodKey>`. The period code now lives under data and returns a `PeriodOfDate` that carries its own outcome, as the other callers use it. I move the include and declare the key with that type. The `!key` test and the "no calendar week for today" message stay as they are, which assumes the new type still tests false when no period is found, as it does for the other callers. Further down, I still need to check that the fields read through the key keep their names.

In `run()`, a product is drawn uniformly from 1 to `kProducts`. A return to PR1 only takes PR1's products, every fortieth one, so most lines would probably be refused and the timing would measure refusals. I pick `bounded(kProducts / 40) + 1` and multiply by 40. That gives 40 up to the last multiple of 40 within `kProducts`, padded to six digits as before. This needs `kProducts` to be at least 40, since `bounded(0)` would be wrong. A short run should show saves going through with no refusals.